The USB upload tests don't match the project's formatting style. One expectation on the error text runs past the column limit, and another call to UploadSample is wrapped across more lines than it needs. Running the formatter over the test tree therefore rewrites these lines. I want the file to already be in the formatter's output, so a formatting check stays quiet and real changes aren't mixed with whitespace noise. Test behaviour must not change.

Two spots in the upload tests are out of line with the formatter. In FtdiDescriptionWithoutADeviceIsReportedInUseOrMissing, the EXPECT_EQ on run.errors holds the whole "no FTDI converter is described as …; none is attached" message on one line, and that is too long. In Cp2102DescriptionWithoutABridgeIsReportedInUseOrMissing, the UploadSample call with two tty links breaks right after the equals sign and spreads over three lines, though the formatter fits it into two. Neither is a bug. Both are exactly what a formatter pass would touch. The same cleanup probably reaches the neighbouring test sources too: include ordering, const auto, trailing-underscore fixture members, and calls to the renamed SiOpen, OpenFtdiByDescription, WithLineControl and ListLinuxPorts. Those files still need a look to be sure they build against the new names.

I'm taking the formatter's own layout instead of hand-tuning, so the next run leaves the lines alone. For the long expectation, I break after run.errors and keep the string literal whole. Splitting the literal into adjacent pieces would also fit, but it would make the expected message harder to search for and compare. The arguments and expected strings stay identical, so nothing needs a new test. I only need to confirm that the suite still compiles and passes, and that the formatter reports no further changes for this file.